The space class carries the whole pool machinery in its own body: the per-queue take locks, the pool-thread records, the handoff of inputs to cranks, the drop report, ending the pool at shutdown, leaving running cranks behind on reset, and dropping inputs never taken. That makes the space hard to read and risky to change, because any pool fix touches its private state and its fork, shutdown and reset paths. I want the pool to stand on its own, reached through a narrow interface, with no change to timing, logging, drop counting, fork handling or left-behind behaviour.

Today MyrSpace does several jobs itself. It owns queueTakeLocks and poolThreads, and it keeps the drop report in drops. It decides handoffs through handOn and finishHandoff. In endPool it waits out the cranks: after POOL_END_MS a crank still running is left behind, and after another POOL_KIT_END_MS the space goes on without the threads that did not leave. It ends the APIs of left-behind cranks with MyrAPIEnd under LEFT_CALLS_MS, and sets managerKept when one is still inside a kit call. The same left-behind loop is written a second time in reset. forgetParentAfterFork hand-reinitialises each take lock's mutex and condition variables and placement-news the drop table. All of this sits in private members, and the header needs mutex and pthread just to declare them.

I mean to move all of that into a SpacePool. The space creates it in its constructor with a reference to itself and calls a small set of operations. shutdown calls end(), then dropUntaken(leftBehind) after limitLockWaits. forgetParentAfterFork calls afterFork(), which takes over both the take-lock reset and the clearing of poolThreads. drainInputs gets its own thread and API from ownCrank() instead of reading tPoolHold, and gets the in-hand count from inputsInHand() instead of adding the two take locks' busy() values. reset calls leaveRunningCranksBehind(), forgetUnresolved() and asks cranksLeftBehind() whether the libraries must stay. The pass-resting helper becomes a free RestOfPass(began, 100, shouldContinue), so the space's run loop and the pool can share it. The three pool timing constants and the drop counting go with the pool, so MyrSpaceCountNotGuaranteed probably has to live next to it.

Another option is to keep the code in the space and only group it into sections, or to make the pool a friend that reaches into MyrSpace. Neither fixes the real problem. The handoff writes into MyrAPI's input queue, so I give MyrAPI a friend, MyrAPIQueueInput, that queues a trigger or message and reports whether a run was queued. The pool can then go through that one entry point instead of through MyrSpace's own friendship with the API.

There are a few things to watch. The pool still shares threadPoolMutex, myrAPIs and threadPool with the space: drainInputs and reset lock threadPoolMutex themselves, so the pool must use that same lock and not bring its own. When a crank is left behind, its API has to come out of myrAPIs and its tid out of threadPool, exactly as leavePoolThreadBehind does now. A failed MyrAPIEnd still has to set managerKept on the space. The exception for the calling pool thread has to survive too: reset passes a 0 ms wait when MyrSpaceIsThisPoolThread is true. In the forked child, afterFork must leave nothing of the parent's locks, seats or drop counts behind. The pool is built in the constructor body after the members, so I also need to check destruction order against ~MyrSpace.

Besides the header, the files that construct or use the pool need a look: the MyrAPI friend declaration, the new pool source, and whatever called restOfPass or the old Drop enum. The header can then drop its mutex and pthread includes, and this file no longer needs new or tuple.

Since behaviour should not change, the tests should pin down what exists now. A crank that stays in its run past shutdown must be left behind and logged, with its API ended. Inputs still queued at shutdown must be counted as not taken and reported in the final drop lines. A reset called from inside a crank must leave that crank running and keep its library loaded. A forked child must start with a clean pool and an empty drop report.